In the block-timing test of TestVideoRenderer, the local regular expression that parses each block description is named `spec`. That name is vague and easy to confuse with other uses of "spec" in the test. The variable should get a name that says it is the pattern for block strings, so the parsing loop is easier to follow. Test behaviour must not change.

In `blockTiming`, each entry of `blocks` is either "-", which is skipped, or a string such as "A:n@x,y+k" or "C@x,y". That string is parsed by a `QRegularExpression` held in a local called `spec`. The name says nothing about what the expression matches. Inside a loop that also handles `path`, `clip` and match captures, a reader has to look back at the pattern to learn what `spec` is. I am renaming it to `blockPattern` so the declaration and its one use both say what it holds. The pattern text, the capture groups and the `QVERIFY2` failure message all stay exactly as they are.

This is a local rename with a single use, the `match` call on `blocks[i]`. Both spots change together and nothing outside the function is affected. I should still search the rest of the function for any other reference to `spec` before finishing. No new test is needed. The existing `blockTiming` data rows should keep passing with identical results, which confirms the rename changed nothing.